Two gaps in the TLS transport need fixing. First, when the server is given as an IPv6 literal, such as ::1 or [::1], the client's hello must carry no server name. RFC 6066 forbids an address there, and dotted IPv4 addresses already send none. Second, a TLS send to a server that has stopped reading must give up within the configured Timeout and report the ordinary socket timeout, 10060. Today it may block for much longer or surface as a TLS failure. Both cases need tests so they stay fixed.

In CreateTransport, TLS mode only bounds receives: m_socket.SetReceiveTimeout(m_dwTimeout) is set because OpenSSL reads on the socket itself during the handshake. OpenSSL also writes on that same socket. As far as I can tell, nothing bounds those writes, so a server that stops reading can leave TransportSend blocked in a write. If a failure does come back, it probably goes through the SSL error path instead of the socket one. The fix is to give the socket the full timeout with m_socket.SetTimeout(m_dwTimeout) before Create, so sends are bounded exactly as plain sends are. The error should be WSAETIMEDOUT, the same code a plain CWSocket send raises. I'd rather reuse the socket's own bound than add a separate send timer around SSL_write, because then plain and TLS modes share one mechanism.

The timeout test uses the TlsTransport fixture with m_dwTimeout at 300. It connects to localhost, reads the greeting line, and sends "HOLD\r\n", which probably asks the test server to stop taking data. It then pushes 64 MiB, more than both sides' buffers can hold. SocketErrorOf must yield WSAETIMEDOUT, so the test needs platform/error_numbers.h for that constant. The assertion checks the socket error code, not just that something throws. That is what separates a timeout from a TLS failure.

For the server name, the existing DottedAddressSendsNoServerName covers IPv4. The check that decides whether a host is an address still needs a look, since it likely misses IPv6 literals and especially the bracketed form. The test skips when HasIPv6Loopback reports none. For each of ::1 and [::1], it starts a ScriptedPeer on IPv6 loopback that reads whatever arrives and closes. TransportConnect is expected to throw CTAVSMTPException, because the handshake can never finish. The peer must finish cleanly, the received bytes must begin with 0x16 (a handshake record, meaning a hello really was sent), and "::1" must not appear anywhere in them. Checking for the leading 0x16 prevents a vacuous pass when nothing was sent at all.

On the socket side, connecting to bracketed literals must work too. Connect and send timeouts should raise 10060 there as well, and the program-level transport settings should get their own end-to-end coverage.